When I click the diagram and agree to replace SQL I typed that the diagram cannot show, my text is replaced. But Edit → Undo does not bring it back, because focus stays on the diagram and Undo acts on whatever has focus. After that replacement, Undo from the Edit menu should restore the typed text.

Today TacQueryBuilder::changeQuery asks through mayReplaceTypedText whether typed text the diagram does not show may be replaced. On Yes it applies the edit and calls queryChanged, which rewrites the SQL editor. Focus is left on the diagram view. The Edit menu's Undo works on the focused text, so it has nothing to undo there. The existing test hides this by calling SynecSQL->undo() directly.

I will check whether m_reason is non-empty before mayReplaceTypedText runs, because that is what marks typed text being replaced. After the edit goes through, I will emit a new typedTextReplaced signal. Tfrmaq connects to it and moves focus to fraSQL->SynecSQL. Keeping focus handling in the form, and out of the builder, keeps the builder unaware of the editor widget. When the user declines, the function returns early, so no signal fires. The test should activate the window, put focus on gvDesign, and answer Yes. It should then assert that QApplication::focusWidget() is the SQL editor and undo through that widget.